When a database is open for writing in another program, the loader can only report it as corrupt or unreadable, which points the user at the wrong cause. It should instead say plainly, in Japanese, that another program holds the file. Also, the path in the missing-reader-program error should appear with the system's own separators, e.g. "C:\x\...", not forward slashes.

Right now reasonFor in the loader maps each MdbTable::Status to a Japanese message. It covers the missing-table case and Corrupt. Work elsewhere is adding a Locked status for a file another program holds open for writing. The reader protocol's bound on the status number moves from Corrupt to Locked, and the command-line describe gets a Locked case. Without a matching case here, the switch falls through to an empty string, so the user would see no reason at all. I'm adding a Locked case with a message that says another program has the file open for writing. The switch probably also needs to stay exhaustive so the compiler can warn about gaps.

Separately, start() builds the "読み取りプログラムがありません" error from readerProgram() as-is. Qt keeps paths with forward slashes, so Windows users see slashes. Settings location is being changed, and databasePath added, to show native separators. For consistency I'm passing the program path through QDir::toNativeSeparators only for display. The isExecutable check keeps using the raw path. A test should check that Locked gives a non-empty reason, and that the error text for a missing reader uses native separators.